When the model catalogue cannot be fetched, the reasons users see are often wrong or half English. A reply over the 4 MiB limit is reported as a parse failure. A time-out or refused connection shows libcurl's English text. A relay that sends headers and then stalls looks like broken JSON. Every failure should have an exact Chinese reason that names the real cause: too large, too slow, stalled midway, refused, oversized headers, or an over-long key. An over-long key should be refused before any request is sent. Catalogues with more than 5000 models should be refused, unless the caller only wants a few named models from it.

Today a failed transfer gives "连不上中转站：" followed by libcurl's own text, from its error buffer or, when that is empty, from curl_easy_strerror. That is why the slow-relay test has to look for "imed out" in the message. The unreachable-address test only checks that some text follows the prefix. The body limit is worse. Once a reply passes kCatalogBodyLimit, whatever was read is handed to the parser, and the user is told "模型清单解析失败：", as if the relay had sent bad JSON. A relay that sends its headers and then goes quiet gets the same treatment. A partial body, or an empty one, ends up as a parse error, even though the real problem is that the relay stopped answering.

I want each of these causes to carry its own sentence, and the tests should compare the whole message, not a prefix. An over-long body becomes "模型清单超过 4 MiB 上限". In the table of relay replies, that case loses its trailing flag, which probably marks prefix matching, so it will now be compared exactly. A plain time-out becomes "连不上中转站：0.3 秒内没有回应". To print that, the limit has to be written as seconds while keeping the fraction for the sub-second limits that only tests use. A stall after the headers becomes "中转站 0.3 秒没有回完模型清单". The partial-body and empty-body cases then fold into one loop. Both use 300ms so the expected text matches. Two things stay as they are, and the test keeps checking them. A complete catalogue that arrived before the stall is still used, and a 401 followed by a stall is still reported as the relay's own answer.

In the transfer code I will rename the libcurl text field to `detail`. It is only a fallback for codes we have no words for, and a refused connection gets a fixed Chinese reason. The unreachable-address loop cannot require exact text for every odd base, such as "file:///etc", an empty string, or a host with a space in it. So I will add a small helper that checks for a non-ASCII character after the prefix. That is a loose but useful sign that the reason is ours and not the transport's. The helper uses std::ranges::any_of, so the test needs <algorithm>.

There are two size cases beyond the body. The first is a header line over libcurl's 100 KiB limit. Newer libcurl reports it with its own code, and older versions report it as out of memory partway through the headers. Both have to map to "中转站回复的头部过大（上限 100 KiB）". A stub reply with a 10 MiB header line covers this. The second is an over-long key. It must fail with "密钥过长：上限 4 KiB", and the test should prove that relay.requestCount() does not move, so nothing was sent.

The model cap needs the most care. I could reject any catalogue over kMaxCatalogModels outright, but a caller writing a handful of chosen models should not be blocked just because the relay lists thousands. So the parser counts every entry and still checks each one, but past the cap it keeps only picked ids. fetchModels then refuses only when the count exceeds the cap and no pick was given. The tests pin down several things. Exactly 5000 models pass. 5001 models give "中转站的模型超过 5000 个，这个工具一次只写入 5000 个以内". A pick of m5000, m7 and an absent id returns m7 then m5000, in catalogue order. A pick that matches nothing returns an empty list without error, and the caller decides whether to refuse it.

The parser's return shape changes to carry both the items and the count, so its own tests move with it. This file only needs the catalogueOf and saysItInChinese helpers and exact-message assertions.